Loading a dialog resource fails when the plug-in folder's path holds characters outside plain ASCII, at least on Windows. The JSON file is there but cannot be opened. Plug-ins installed under such paths should load their dialogs the way they do elsewhere.

GeDialog::LoadDialogResource builds the path by joining the resource folder, "dialogs" and "<id>.json" through FilePath, takes the result as a UTF-8 std::string, and hands that string straight to std::ifstream. On POSIX this works, because the string is simply the bytes. On Windows a narrow string given to ifstream is read in the active code page rather than as UTF-8, so any non-ASCII part of the folder name becomes the wrong name and the open fails. The function then returns false as though the resource were missing.

The fix is the same for every file the host opens: preferences, documents, descriptions, script output and the script itself. I want one conversion, host::NativePath in runtime/native_names.h, and not ad-hoc widening in each caller. On POSIX it just wraps the string in a filesystem::path. Here I only wrap the path given to the stream. The UTF-8 string stays the same for anything else that uses it. A test should load a dialog from a folder with a non-ASCII name and check that it succeeds.